The helper that connects a GLib signal and wraps the handler id in a glib::SignalConnection exists as an identical private copy in at least two source files: the script dialogs code and the web window code. Each copy can drift from the other, and any new code that needs a disconnecting signal connection would have to add a third. We want one shared helper that every caller uses.

In this file, and in the web window file, an anonymous `connect` template calls g_signal_connect with G_CALLBACK(handler) and hands the instance and the returned id to glib::SignalConnection. The two copies are word for word the same. The duplication exists because SignalConnection's header offers a constructor from the instance and handler id, but no helper that connects the signal as well. The natural home is next to SignalConnection itself, inside namespace quorel::glib, as a template taking the instance, signal name, handler and user data. Keeping the handler a template parameter means callers can still pass unary-plus lambdas without casting them first.

Once the shared version exists, I delete both local copies. Every call site becomes glib::connect: the "response" and "finished" connections here, and the many connections_ pushes in WebWindow::build. I qualify each call explicitly so that nothing leans on argument-dependent lookup or on a leftover local overload. Behaviour stays exactly the same, so the existing tests of dialog responses, print completion and disconnection on destruction should cover it. A small test could also check that the returned object disconnects the handler when it is destroyed. Other files with their own copy probably need a look too.